A pending file can only be written and published in one step today. The placement writer wants to fill files as soon as their landblocks are baked, in any order, and publish them later in a fixed order. Failures must still leave no stray temporary files.

Today PendingFile has a single commit that writes the bytes, closes the descriptor and renames the temporary over `path`. It uses fd_ < 0 as the only sign that the file is finished, and discard unlinks only while fd_ is still open. Once I close the descriptor after writing but before renaming, fd_ no longer tells me whether the temporary still exists. So I am adding an explicit stage (Open, Filled, Done) next to fd_, and splitting commit into fill and place. commit then just calls those two in order. I considered keeping the descriptor open until place, but that would hold one descriptor per filled file, and the writer budgets descriptors against open_file_limit.

The edge cases are these. discard closes fd_ only if it is open, and unlinks whenever the stage is not Done, which covers a filled but unplaced file. fill and place each return EBADF when called in the wrong stage. A failed write, close or rename discards the temporary. In place, errno has to be saved before discard runs. The move operations must carry stage_ and leave the source at Done. The callers in the scenery writer change along with this. Tests should check that a filled, unplaced file is removed on destruction, that the order fill, place, place gives EBADF, and that a failed rename leaves no temporary behind.